If the network access manager behind the Codex streaming request is deleted while a response is still in progress, the stream never ends. This can happen before the response head arrives, partway through the event stream, or while an error body is being read. The caller's task just hangs. Instead, it should fail with a connection error saying the request was dropped before its reply arrived.

Separately, the streaming path builds its request and maps transport failures on its own, apart from the other HTTP exchanges. It should behave the same way they do. In particular, a header value containing a line break, such as one inside a pasted token, must be refused before anything is sent.

At the moment, `streamTextDeltas` owns its reply through a `unique_ptr` with a `DeleteLater` deleter. It waits with a local `ReplyProgress` awaiter, which resumes on `metaDataChanged`, `readyRead` or `finished`. When the access manager is destroyed it takes its replies with it. None of those three signals fires then, so the coroutine stays suspended for good. If it ever did resume, the `unique_ptr` would hold a dangling pointer and call `deleteLater` on freed memory. That is the hang: in each wait loop, before the head and inside the error-body loop, nothing watches for the reply's destruction.

The shared HTTP exchange code already handles this case for the non-streaming `perform`. There, a `QPointer`-based holder and an awaiter resume on `finished` or on `destroyed`, and the `destroyed` case is queued through the event loop so the resume does not happen inside the manager's destructor. Rather than copy that into this file, I'll lift both out of that file's anonymous namespace into the shared header. The holder becomes `HttpExchange::ReplyHolder` with `get()`, which is null once Qt has freed the reply. The awaiter becomes `ReplyWait`, with an `everyStep` flag so it can also resume at the head and at each arrival of bytes, as my loops need. I'll add `throwReplyDropped`, so both callers give the same `connectionFailed` text. A local watcher on `destroyed` would also work, but it would duplicate logic that already exists and would drift from it.

In this file, I hold the reply in `ReplyHolder` and keep a raw pointer for reading. After every `co_await ReplyWait{reply, true}`, I check `holder.get()` and throw the dropped error if it is null, before touching `reply` again. The SSE loop waits through `SSEStreamReader`, not through my awaiter. So once that loop exits without completion, I check the holder first and only then look at `reader->failed()`. Whether the reader's own wait ends when its reply is destroyed still needs a look; the "within the body" test depends on it. At the end, I abort only when the holder still has a reply, since `reply` may be dangling otherwise.

I'll also drop the local `toNetworkRequest` in favour of `HttpExchange::networkRequest`. It sets the same headers, transfer timeout and same-origin redirect policy. It also now rejects header values containing CR, LF or NUL with `invalidURL` ("Invalid header value for <name>"), so the streaming path gets that refusal for free. It throws before `sendCustomRequest`, so nothing goes out. The error quotes only the header name, never the value.

`throwTransferFailure` currently repeats the timeout, protocol-failure and connection mapping by hand. I'll make it take the reply, defer to `throwIfTransportFailed`, and then fall back to `connectionFailed` with the reply's error string. The fallback covers a reply that finished cleanly without a head, or whatever that function lets through. The error-body check stays as it is: it still only counts errors below 200, so an error Qt reports for the HTTP status itself is left to `validateResponse`. `<coroutine>` and the `DeleteLater` and `ReplyProgress` helpers go from this file; the shared header now includes `<coroutine>`, `QPointer` and `QNetworkReply`.

Tests should delete the manager on a timer in three states: with a silent server before the head, mid-stream in a slow body, and mid-stream in a slow 500 error body. Each should end with "Connection failed: The request was dropped before its reply arrived", not hang. A second test should use a token with "\r\n" in it, expect "Invalid URL: Invalid header value for Authorization", and assert that the server received no request.